The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, and some calls and signatures wrap early. A formatter check or a formatting pass would churn these files. We want them brought to the formatter's output so diffs stay clean and the check passes. Behaviour must not change.

In this header, the trailing doc comments on the fields of CrPredictor, RePredictor and TensorPredictor are padded with extra spaces beyond where the formatter aligns them. The formatter aligns trailing comments a fixed gap after the longest commented member line in each block. So `centring` in CrPredictor and TensorPredictor, and `levels` in RePredictor, should sit closer to their declarations. Nothing semantic is involved: only whitespace inside comment alignment changes, and the types, names and comment text stay exactly the same.

The same mismatch shows up elsewhere. SymmetricEigen has the same comment padding, and several test helpers, bindings and declarations wrap at a shorter width than the formatter's column limit now allows. I'll run the formatter over the whole tree rather than fix single spots, so that everything matches in one pass. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting no differences.